Drawing and clipping with polygons is slower than it should be. Every polygon fill and every polygon clip region builds a full painter path up front, even when a kept outline or raster would answer without it. Polygon work should skip that cost and give exactly the same pixels and hit-tests as now.

Today `CreatePolygonRgn` drops consecutive repeated points into a `QPolygonF`, calls `addPolygon` and `closeSubpath`, and hands the finished path to `TRegion`. On the canvas side, `FillKeptOutline` and the stroke cache take a `QPainterPath`, and `MakeKey` hashes that path. So a polygon always pays for a path before the cache or the region has a chance to use what it already holds. I want regions to keep their points and make the path only on first need, through `Path()`. I also want polygon fills keyed by their points when those are whole units.

Both sides then need the same "points to path" step, so I am declaring one helper, `PolygonPath`, in this shared header and extending the header comment to cover the regions file. The helper takes points from which the caller has already left out repeats. It adds them in one go, closes the shape or not, and keeps the fill rule. It must still return an empty path with the right rule when the count is zero. Building it by hand with `lineTo` would repeat the dedupe checks and differ subtly.

`Offset` has to build the path first and then drop the points, so a translated region is not rebuilt from stale points.

Tests should pin down several things:
- a polygon region with repeated points gives the same pixels as before;
- the fill rule survives a region with no points;
- containment is unchanged after an offset;
- a polygon fill keyed by points matches the result of the same figure filled as a path.